The shared database handle tests run only against the MariaDB and PostgreSQL servers of the test bed. SQLite has its own copies of the same checks: several statements per call, transactions that roll back when dropped, cancellation of a running statement, and threads sharing a pool. These copies have already drifted, so a behaviour can match on one kind of database and not on another without any test noticing. I want one set of contract cases that all three kinds must pass. SQLite should run without a server. Only the killed-session case, which SQLite cannot do, stays server-only.

Right now `ServerHandleTest` is parameterised over a `Backend` table with two rows. Its `SetUp` calls `TL_REQUIRE_ENV` on the port variable without condition. It opens an admin handle, drops and recreates a scratch database, then opens the handle under test through `b.dsn`. Every field is assumed to be present. Meanwhile the SQLite-only test file repeats several of these cases in its own words: the multi-statement call, rollback on drop, cancel and concurrency. The two versions check slightly different things. The SQLite one checks the count inside the transaction, the message on a second Commit, and a Tx on a leased connection. The server one does not. That gap is the real problem: "the same on every kind" is claimed but not enforced.

I would rather add SQLite as a third row of the same table than write a second fixture. That means the `Backend` fields have to be allowed to be empty, each with a stated meaning. A null `port_env` means no server is needed, so the env check is skipped. A null `dsn` means a file named after the scratch name inside a `TempDir` owned by the fixture. A null `drop_db` means there is no database to create or drop, so no admin handle is opened. A null `kill_sql` means a session cannot be ended from outside. SQLite uses `BLOB` and `?` for both placeholders. For the slow statement I'll use an unbounded recursive CTE that counts forever, so the cancel test really interrupts running work instead of a sleep.

Killing a session is the one case SQLite cannot take part in. Adding a runtime skip inside it would hide the split. Instead I'll derive `KilledSessionTest` from the renamed `HandleContractTest` and instantiate it over only the first two entries of `kBackends`. The catch is that this depends on the two server rows staying first in the table, so the SQLite row has to stay last. The main suite gets a name that no longer says "servers", and its instantiation is renamed to match.

I'll bring the stronger SQLite assertions into the shared cases. Inside an open Tx the count must be 1. A second `Commit` must fail with "sql: transaction has already been committed or rolled back". A Tx begun on an `Acquire`d connection and rolled back must leave that lease usable with the count unchanged. In the cancel case, a token that has already fired must make a later `Query` under it fail at once with "context canceled". After that, a plain query must still succeed with `stats().open` at 1. SQLite now has to meet that pool count too.

A few other things need attention. `TearDown` probably drops the scratch database through `admin_`. It has to tolerate `admin_` being null, and I still need to look at it. Members are destroyed in reverse order, so `dir_` is declared before `h_` and outlives the handle. The SQLite file then goes away only after the handle is closed. In the other file, the duplicated transaction, cancel and threading cases can go, along with the now unused `<atomic>` and `<thread>` includes. The multi-statement test there should keep only what is SQLite-specific: per-statement parameters and the exact error texts. The "Query returns the first result set and still runs the rest" check moves out as well. Whether the shared multi-statement case covers that for every kind still needs a look. The columns-once rule in `Conn::QueryEach` is probably what lets all drivers agree there.

In the end the tests must show that SQLite passes every contract case with no environment set up. MariaDB and PostgreSQL must pass the same cases plus the killed-session one. Each of the added assertions must hold on all three kinds.